In the Qt view, a running slide show ignores some keys that should stop it. Shift, Control, letters of other alphabets, media and volume keys, and text typed through an input method all do nothing. Alt should still go to the menu bar. A second problem: when a slide fails to load silently, the view goes blank instead of keeping the previous picture on screen, as the Windows build does.

Today VirtualKeyFor returns 0 for every key it has no mapping for, pure modifiers included, and the widget never passes those to OnKeyDown. So a show asking "stop on any key" never hears Shift, Ä or VolumeUp. I'll map Shift, Control, the Meta/Super keys and the media and volume keys to their Windows codes. Every other key gets a fallback code, 229, exposed as kOtherKey, which is what an input method key reports. Alt, AltGr and anything with the Alt modifier go back to returning 0, so the menu bar keeps them. Composed text never arrives as key presses, so I also enable input-method events and override inputMethodEvent to treat a commit as a key.

For painting, the widget draws straight onto the viewport, and Qt clears it first. QtUi::Invalidate ignores its erase flag. I'll keep the last frame in a QImage and draw OnDraw on top of it. The frame is filled white only when an erase is pending or the size changes. The viewport becomes opaque-paint so Qt adds no fill of its own. Erase requests accumulate until the next paint, and scrolling always erases. Tests should check the new key codes, check that Alt and Alt+F still give 0, check that Shift, Ö and VolumeUp stop a running show, and check that a red frame survives a non-erasing repaint but not an erasing one.